The document-context hooks that the document records use to reach the frame and view are named in lowerCamelCase: app, takeNotesBarText, stopInput, screenSize and the rest. Nearly everything around them, such as TakeNotesBarText on the frame and ComputeSpectrumLayout on the view, uses PascalCase. The mismatch makes call sites read unevenly and makes it easy to reach for the wrong spelling. These hooks should follow the project's PascalCase convention so the document, the main frame's context and the tests all speak one vocabulary. Behaviour must not change.

DocContext currently exposes app() plus a set of virtual hooks that do nothing by default and that the main frame's context overrides: takeNotesBarText, stopInput, syncBarsAfterProjectLoad, recreateViewResources, setWarmupCount, invalidateView, restoreAveragedSpectrum, rereadMicCalibration, rereadHouseCurve, screenSize and, probably, refreshParametersBar. The rest of the shell uses PascalCase, so these names are the outliers. I'll rename every one to PascalCase. That includes refreshParametersBar, even though I don't touch its callers here. I'll also rename the accessor to App().

Because the hooks are virtual with empty defaults, an override that keeps its old spelling would still compile and would silently never run. The `override` keyword is what protects against this. The test's RecordingContext marks every hook override, so any spelling I miss fails to build. I'll rename its overrides together with the base, along with MainFrameDocContext, the CAppDoc call sites, and the app() uses in the constructor and in the tests.

Several neighbouring cleanups go in at the same time. The magic 999 passed to setWarmupCount becomes engine::kNoWarmupPending, so the DocContext header includes the spectrum-pipeline header, and the comment changes to match. The literal 4 for the impedance display mode becomes kImpedanceDisplay, checkedCount becomes CheckedCount, and host() becomes Host(). The test fixture now takes appstate::EditionBuild, because the build type lives in appstate rather than shell, so DocWorld's constructor follows. Any other DocContext subclasses, such as tools, still need checking. The existing tests should keep passing unchanged in substance: notes taken, input stops and stuck input, bar-sync order, recreate counts, the warm-up value, averaged-spectrum contents, and the mic reread happening while m_startingUp is raised.